Opening a chart from a path that is not an ordinary file goes wrong. A named pipe with no writer hangs the open indefinitely, and /dev/zero is read until memory runs out. Such inputs, and files larger than any chart can be, should be refused at once. The error message should name the path.

Right now ChartDocument::OpenChart creates a QFile from fileName and calls open(QIODevice::ReadOnly). The only failure it reports is file.errorString(). QFile opens a FIFO in blocking mode, so with no writer the call never returns. A character device like /dev/zero opens fine and has no end, so reading it all consumes memory. A separate size check would not catch either case, because a pipe or device has no meaningful size. So I first reject anything that is not a regular file, using the CheckRegularInput helper with its reason text. Then I refuse regular files bigger than ChartFile::MaxFileBytes, with the ChartFileTooLarge message filled with the path and the limit. Both paths set rcReadError, like the existing open failure.

The GEDCOM reader handles pipes differently: it opens them non-blocking and reads them if a writer exists. For a chart, refusing outright matches the request and keeps this path simple. I need to check that CheckRegularInput puts the path into its reason, since the test requires that. The test should cover a FIFO, /dev/zero, a sparse file one byte over the limit, and a directory. Each should fail with one logged message containing its path.